Users cannot take a derivative in a typed function: text such as '(x^3-3x)'' is not understood. A typed prime, including the primes a Chinese input method produces (′ ’ ″), should be read as differentiation. The resulting function should be shown back to the user, together with any conditions it keeps from the original.

Today the normaliser takes school notation and returns a NormalisedFunction. That struct carries the evaluator text and a display string describing how the program read the input. Input-method characters such as full-width forms, × ÷ −, π, ² ³ and √ are mapped to ASCII first, but the primes ′ ’ ″ are not. So a derivative written with them, or with a plain apostrophe, has no meaning. I want the prime read as differentiation. I plan to fold ′ and ’ into the apostrophe and ″ into a double one in the same ASCII-folding step, so the rest of the reader sees one notation.

The user should see what the derivative comes to. I will add a `derived` field that holds the result in display notation, for example '3*x^2-3'. It also keeps the domain conditions inherited from the original, as in '1/x (x>0)'. The field stays empty when no derivative is taken. It is for display only: the stored text stays what the user typed, so normalising it again stays stable. The callers that show `display` probably need a look so they show `derived` as well.

Tests should pin down a few cases. '(x^3-3x)'' should yield '3*x^2-3'. A function with a domain condition should keep it in the result. ’ and ″ should behave the same as the ASCII primes. Input without a prime should leave `derived` empty.